Our test serial-port simulators start up as soon as they are created. A failed start only shows up as a null handle, and a test cannot get a simulator that has not started yet. Tests should create a simulator first and then start it explicitly, so each test checks the start result itself and chooses when the simulated line comes up.

Right now the administration tests treat `p.com1` as something to test for truth, and `zmena_portu_presune_linku` gets a second line from `test::simulator_na(path, 2)`. That looks like a factory that builds and starts the simulator in one step and hands back a handle that can be null. So "created" and "running" are the same thing, and the only failure signal is a null. I want a plain `sim::simulator` value built from its settings (folder, port number, empty extras), with a separate `spust()` that returns whether it came up. Call sites then read `com2.spust() && p.spust()` and `p.com1->spust() && o.Form_Load()`. Because `com2` becomes a local object rather than a handle, `com2->prijato()` turns into `com2.prijato()`, and it is torn down when the test ends.

The edge case is order. In `prihlaseni_zastavi_linku` the test calls `Form_Load` directly and never calls `p.spust()`, so it has to start `com1` by hand first. `prostredi::spust()` probably does that itself, but I need to check whether calling `spust()` twice is harmless. The main-window tests need the same updates. While doing that, I'm folding the separate "bez" environment check (a tab enabled later lands its cells at 24,56) into `zalozky_podle_konfigurace`, which now goes through `p.spust()`. The tests should pin down that a start failure fails the assertion, and that only the moved-to port receives "XA\r\n".